Converting long raw recordings takes too much memory. The sync and microcontroller timestamp clocks are held as full 64-bit vectors, and reordering the kept samples into time order builds a second copy of every sample index. Sample-timing checks such as restart detection, damaged-time mending, first-sample placement and other-sensor detection should keep their current results. They should work over a more compact form of the timestamps and should not need the whole sample list copied.

Right now `Clocks` holds `sync` and `stm` as `const std::vector<uint64_t>&`. `clocks_at_rate` and `Clocks::stray` take the same vector references, and so do the lambdas in the callers (`regular` in `report_restarts`, `off` in `place_first_sample`). That ties every timing check to timestamps stored as plain `uint64_t` vectors, so none of the clocks can be stored packed. My plan is to have these take a `ClockView` by value, from the new packed-times header. They only ever index with `clock[c.kept[k]]` and take `signed_difference` between two values. So a small view that supports `operator[]` is probably all they need, and copying it costs little. The other approach would be templating everything on the clock type. That spreads into every helper and header for no gain.

The view has to convert implicitly from `std::vector<uint64_t>`. Tests and some callers still build plain vectors, and `clocks_at_rate(sync, stm, kept, 1000.0)` should keep compiling unchanged. The view does not own its data, so the source must outlive `Clocks`, the same as the references today. Separately, in `report_piece` I'll stop rebuilding `kept` in time order. Instead a `TimeOrder` walker steps backwards through the plan's stretches and skips dropped samples. It falls back to `kept` when there is no plan. A test should confirm that clocks built from vectors give the same results as before. The new other-sensor-run case should check that a damaged id and a foreign device id are still told apart.